"Latest Initialize wins" is not pinned for one case. An earlier lookup may already have finished and posted its result to the GUI thread queue before Initialize is called again. That stale result must not fill the list or fire OnPopulate. Only the latest request's folders should appear, so a slow earlier lookup can never overwrite or mix into what the user asked for last.

The header promises that a newer Initialize stops an earlier lookup still running and drops its result. The existing test, LatestInitializeWins, probably covers a lookup that is still in flight. A result that has already been posted to TGuiThreadQueue is different: it cannot be stopped, so it has to be ignored when the queue delivers it. I need to check that delivery compares the posted result against the latest request, for example with a request counter, rather than relying only on the stop signal. If it doesn't, I add that check. The stale queued item still runs, but it must do nothing. While I'm in that header, I'll also state that the queue must outlive the list, because posted items refer back to it.

The test calls Initialize with "/mnt/first" and spins until the queue holds at least one pending item, giving up after 30 seconds. It then calls Initialize again with "/mnt/second" and special folder 5, and drains until the list has been populated and the queue is empty. It should pin OnPopulate firing exactly once and Count() being 2. It should also check that "/mnt/second" has icon 40 while "/mnt/first" has none (-1).